When a UTF-8 settings file holds theme paths or wallpaper texts with characters that Windows-1252 cannot hold, the program shows them with "?". Saving then writes them back with "?" and loses the real names. Such entries should be saved as the file stored them. Where that cannot be done, the user should be asked before anything is written.

The test double of the settings services has a LoadSettings that only appends the stored rows to the window and sets the theme number. The real loader is about to remember, in the program state's new storedTexts map, the stored bytes behind each shown text that Windows-1252 cannot hold. It clears the entry when two different stored texts show alike. The save then writes those bytes back, and Apply asks before a save that would still write "?". The fake has to follow this. Otherwise the program tests cannot set up a file whose entries carry stored texts.

So I give the fake a storedTexts member beside storedRows and copy it into the state in LoadSettings. A test can then set up an ambiguous entry with an empty stored text next to a resolvable one. It should pin down that Apply asks first, listing only the ambiguous entries, and that "Nein" saves nothing and keeps the focus on the theme list.